Every request the lab server logs to its requests table waits for a full disk sync before the request can finish, which slows every request down. The request record should be written without waiting for the disk. It must still survive a crash of the process, though losing it in a power cut is acceptable. Order data must stay fully durable.

Today LabServer::Record writes each request through LabDb::Exec. Because the connection probably runs with synchronous=FULL (I restore it to FULL afterwards), each such insert forces a sync of the write-ahead log. I only want to relax this for the log insert. Setting NORMAL for the whole connection would also weaken commits of orders and counters. So I'll add a LabDb method that switches the pragma to NORMAL around that one statement and then sets it back to FULL. It also resets the pragma if the statement throws, so a failed insert can't leave the connection relaxed.

I hold m_mutex for the whole sequence so no other statement runs under NORMAL. Exec takes the same lock, so I need to check that m_mutex is recursive. When m_txDepth > 0, the commit belongs to the outer transaction, so I just run the statement plainly. A test should check that the row lands, and that synchronous reads FULL afterwards, also after a failing statement.